With debug mode on, the clocking writer's message log should leave a trail of "WriteClockLines, …" trace markers showing which path a clocking took: a plain IN, an OUT, a missed logout, a supervisor logging in or moving area. Several of these markers are still missing today, for instance the ones after the access write, around the time write, and across the missed-events path. A stalled or misbooked clocking in the field then cannot be placed from the log. I want every path to leave its markers in order, and a test that holds that order.

In debug mode the writer sends trace lines to the message log through debug(). Within book() there is nothing after writeAccessSide, so the global unit's endBooking and the unit's endBooking leave no mark. Within bookClocking there is nothing at the point where the role is settled, nothing on the IN branch, nothing where the open presence is found, and nothing through the missed-logout branch. That branch does several things in turn: it logs, writes an action item, appends a history row, deletes the presence and then may update the location. When a site reports a clocking that hung or went wrong, the log cannot say which step it reached.

I plan to add debug calls at those points and use the same "WriteClockLines, " prefix as the markers that already exist, so anyone reading the log sees one stream. In book() I put 5a between the access write and the first endBooking call, 5b between the two endBooking calls, and 5c after the second. In bookClocking I put "3a: Write time" just after RoleOfClocking, "3f" at the end of the IN branch, "3B: Staffno Located" once the open presence is taken, "3e" where the earlier-than-open-in branch returns, and a numbered "3e: Missed events" part between each step of the missed-logout branch. I keep the markers as plain strings passed to the existing debug() and do not build a structured trace, because sites already read these logs as text.

Testing is the part that needs care. The log also carries other text. Lines that start with a comma, such as ",Department,jobtitle,,", get written just before an engine call, and the expected lists count on them too. The test therefore keeps only lines with the prefix, with the prefix removed, plus lines that begin with a comma. The expected lists also hold markers the code probably emits already, such as "1: Database connected", "6a: Unable to locate employee", "4: about to write access", "4b" and "4c". I still need to check each of those against the code and not assume it.

The cases should each start from a new WriterSite with debugMode set. A setup step runs first, for example an earlier IN at 09:00 for OUT, missed logout and supervisor-moves. Then the messages are cleared, so that only the clocking under test is measured. The cases are IN; OUT on the same day at 17:00; missed logout two days later; supervisor login using an access input with isClocking false, mode 2 and area "-1"; and supervisor move to "2   Warehouse". For the move, the comma line ends in "1   Production", which I think comes from the earlier IN putting the person in Production.

I use EXPECT_EQ on the whole list of markers, not just a check that certain ones appear. That pins the order, and the order is the thing a person reading a log depends on. SCOPED_TRACE names the case, so a failure points straight at the path that broke.